The command-line tool has no way to work with WLE world files, though it already covers shapes, meshes and rendering. Users want a "world" command group that can show a world, upgrade it, and write the summary report, without opening the World Editor. Loading must behave as the World panel's Load does. Missing or damaged shape files should give warnings, not failures. The group should also be easy for later files to add world commands to.

Today the CLI header declares one adder per command group, CliAddShape, CliAddMesh, CliAddRender and the rest, and main calls each in turn. The shape commands already share a start-up that reads the --materials and --palette options and loads the palette and material tables. Nothing in the tool loads worlds yet. The world manager tests build WLE images of versions 15 to 19 and expect the load to widen the short worldshapes of versions 15 to 18, renumber ids and repair node links, so the core logic exists and the CLI only has to set it up the way the World Editor's start does.

I want several source files to be able to add world subcommands without each one editing cli_main. So CliWorldCommand returns the "world" group, made on first use through CliGroup with a static pointer to the application that main sets. Each file registers its adder with a static CliWorldRegistration object, and CliAddWorld calls every registered adder with the group. That pointer has to be set before CliAddWorld runs, and the group also needs a help entry next to "shape".

The shared pieces are CliWorldOptions, which adds --materials, --palette and --shapes DIR, and CliWorldStart. CliWorldStart does the shape start, installs the shape and world managers, and then changes into the --shapes folder. Because the working folder moves, relative file names given on the command line have to be resolved first; that is CliWorldPath's job. temp.txt must stay in the folder where the command ran. CliWorldLoad should warn once per missing or damaged shape file name. Tests should check that relative paths resolve correctly and that the warnings appear once per name.